The zelkpress and zelkdump `--version` output each hardcodes "1.2" in its own source, and the tests hardcode it too. Every release means finding and editing several copies, and they can drift apart. The project version should be defined once so that every tool reports the same number.

Right now zelkpress's main prints "zelkpress 1.2 (libdeflate %s)" with the number written into the format string, and zelkdump passes the literal "zelkdump 1.2" to set_version_flag. Both test files compare against the same literals, so a release bump touches four places. I'll add a shared header, common/version.h, with a `zelk::kVersion` string. zelkpress prints it through a %s, and the libdeflate part from `zelk::codec_version()` stays as it is. zelkdump builds its flag string as "zelkdump " plus `kVersion`. I prefer one constant over configuring the string per tool, because the tools are meant to ship together.

The tests should build their expectations from `kVersion` too, so they check the format rather than a number. The zelkpress test still checks the prefix up to " (libdeflate ". The zelkdump test checks the exact output including the trailing newline.